At login, the fingerprint templates are not loaded from the fingerprint folder configured in System (FPDir), which is the folder the users page enrols into. Fingerprints enrolled on the users page should be recognised at login, so both should use the same configured folder, with a trailing separator.

Right now Startup::run opens qSystem, reads allowPin into the run values and then calls the login hook, but it never fills run.fingerprintFolder. So whatever the login reads there does not come from FPDir. On the users side the logic holds its own data file path, and the page can be built before start-up has read anything. I'll have start-up call RunValuesLoader's trading-date-and-fingerprint-folder loader just before the login hook, so the folder is in place when the login runs. The users page will take the folder in enter() through a setter that builds the FPRDAT.DAT path, instead of at construction. Giving the logic the folder in its constructor is the other obvious route, but that would keep a stale empty value.

The startup test sets FPDir to '/srv/fp', clears the run values and restarts. The login hook should then see "/srv/fp/", which pins that the loader adds the trailing slash. The FPDir update only happens after a first start, so the second start is the one that counts. Clearing run first makes sure a value left over from the first start cannot hide a missing load. A users test should cover the page built before the folder is known and loading the file once it opens.